When another window opens one of the simple code-and-name registries to add an item, such as a process type or an external community, it learns the new item's code afterwards by asking the table for its highest code. With several users working at once, that can return a row someone else just added, so the wrong item gets picked. The registry should report the exact code of the row it inserted itself, and only once that save actually stands. Separately, its edit panel and list should always match whether a record is being edited.

Today TFcadSimples drives its two panels by hand. It overrides actNovoExecute, actEditarExecute, actSalvarExecute and actCancelarExecute to call editaNoPainel or voltaALista. Saving goes back to the list only when the record set ends up in Browse, and cancelling always does. A new record's key is set to 0 and the server assigns the real code on insert. The window itself never tells anyone which code that was. The processes window fills the gap with select max(CODTIPOPROCESSO) and select max(CODCOMEXTERNA) queries and a maiorCodigo helper that compares the highest code before and after the registry closes. That comparison is only right if nobody else inserted in the meantime.

The reliable place to learn the code is the session that took it, while its transaction is still open. I'll give Definicao a sequencia field naming where the server takes the code from. I'll build a read-only record set, qryCodigoGerado, from the session dialect's codigoGeradoSql for the table, key field and sequence, so each database supplies its own statement. I'll move the save logic onto the TMasterCad hooks instead of overriding actSalvarExecute. In preparaRegistro I note whether this is a real insert: state Insert and key still 0. In dentroDaTransacao, before the commit, I open the query and keep the code. In aposGravacao I emit a new codigoIncluido signal only for Gravacao::Gravada, then clear the flag. If an outer window's unit of work wraps the registry, the signal stands or falls with that unit, and the header comment should say so. Putting this in the registry, rather than in each caller, means the processes window can drop its max queries, its helper and their FormClose cleanup, and simply listen for the signal.

For the panels, I'll connect Query's stateChanged to one segueEstado slot. The panel is enabled whenever the state is not Browse, the grid otherwise, and focus goes to DBEdit1 when editing. This covers every path in and out of editing, including ones that don't go through these actions, so the edit, save and cancel overrides can go. actNovoExecute stays, since it still sets the key to 0. The lock and refresh statements also leave Definicao. Every subclass that fills that struct has to be updated, and I still need to check that the base save path no longer expects them.

Edge cases to watch. Editing an existing row must not emit anything. A save refused by a check or by the server must not emit. m_codigoIncluido is reset at the start of each transaction, so a stale value can't leak into the next save. A zero code is treated as "nothing to report". The code field is declared as Float and read with asInteger, which matches how the key is read elsewhere.

A test should insert a row and check that codigoIncluido carries exactly the key the row was stored with. It should do the same while another session inserts into the same table, to show the reported code isn't simply the highest one. It should check that editing an existing row and a refused save emit nothing. Finally, it should check that the panel and grid enable states follow Insert, Edit and Browse, including after a failed save.